When a second player starts on a data folder that another running player already uses, the two can both work on the same queue store and damage it. A second player on the same data folder should still come up and play, but without a store. It should say so once in its log and leave the first player's queue untouched. That way the first player still resumes its queue correctly after it restarts.

The queue test today covers quits, kills, a lost drive and a broken store that gets moved aside. Nothing covers two players pointed at the same data folder. The store is probably opened without any exclusive hold, so a second process would read and write it freely. It could even treat the store as broken and move it aside, and the first player would lose its queue. I want the second player to notice the store is taken, keep running with no store at all, and log "runs without a store" exactly once. It should not refuse to start, because a player that still plays is more useful than one that exits. It should not repeat the message on every queue change either, which means the warning must come from one place and not from each save. Whether the store code already has a hook for this still needs a look.

The test extends the existing scenario. It starts a second PlayerRun with "--data-dir" set to the first run's data folder and checks that it becomes ready. It counts the occurrences of the message, then stops both players. Finally it restarts the first player and checks that the current song is still "Hai". That proves the second player neither overwrote nor moved the store.